Loading the typing history from a folder that holds years of working files is slow. Until every file is read, nothing can be completed from earlier issues. The folder should be read quickly in one pass. The result must be exactly what adding each record one by one would give, oldest file first: the same values, use counts and stamps, and the same best completion for every prefix. The indexer should also get a usable history early, while the read goes on. That way completion from earlier issues is ready sooner on a large archive.

Today `TTypingHistory::readFolder` walks the working files of a folder. It counts records and issues and lists the files it cannot read in `Unreadable`. It honours a stop flag, and a missing folder yields nothing. Files are taken in the order they were last written, not by name. Their records go into the place and name histories as if `AddRecord` had been called with a rising stamp. I think the cost is in that per-record insertion. Each `Add` into a sorted `TCompletionHistory` probably has to find and shift its slot. Over years of files that grows much faster than the number of records. The caller also gets nothing until the last file is in.

I want to gather the values of all the files and sort them once. I also want `TCompletionHistory::Merge` to join a small history into a large one in a single pass. The simpler option the code suggests is to keep calling `AddRecord`, perhaps after presorting the files. That keeps the slow insertion. Handing the caller a history after every file would need hundreds of merges on the receiving side. Instead, `readFolder` takes a callback and a first size. It hands over the history of the files read so far once that history holds at least the first size in records. After that it hands over only when the count is at least twice the last one. The pieces grow geometrically, so the total work stays close to a single pass, and the last piece is the whole folder. A piece ends on a file boundary, so `Issues` in each piece counts the files it covers.

The equivalence must hold in the awkward cases. One is spellings that differ only in letter case or trailing and leading blanks, such as "SMITH" and "Smith", "WHITE " and " Picton". Another is Latin-1 letters beyond ASCII. Others are empty places, and optional fields like `LateOfLocn`, `BirthLocn` and `PrevName1` that appear in only some records. A damaged file must be skipped without shifting the stamps of the rest. For `Merge`, the cases are a new value before all others, one after all others, and one between known ones. A new spelling of a known value must be merged too, and so must further uses of a value, where the use count must add up. Ties in `Best` must break on stamps exactly as one-by-one adding would break them.

The first test builds 300 daily issues from a seeded generator, so it is repeatable. It uses few values so most recur. Each file's modification time is set so that order comes from the time, not the name, and it adds one damaged file. It then compares `Places`, `Names` and `Records` against a history built by `AddRecord`, and checks that `Issues` is 300 and `Unreadable` holds one file. It also checks `Best` for every prefix of every value, in its own case and lowercased. The hand-over part uses a first size of 100. It asserts at least three pieces and that each piece at least doubles. Each piece must equal the one-by-one history of a leading run of files, and the final result must be the whole folder.

Each save syncs to disk, so writing hundreds of files on a real disk would be slow. The test puts its folder in /dev/shm when that is writable, and otherwise falls back to the temporary path.

A second test merges nine uses into 3000 values. It checks equality with adding them one at a time, a count of 3005, and a use count of 2 for a value seen twice. It also checks the best completion for a lowercase prefix and for "z". The window code that receives the pieces still needs a look. It has to accept repeated hand-overs and tell the user only once, when the whole history is ready.